ThreadSanitizer reports data races between the worker threads that post report events and the GUI-thread handlers that read the shared pending state, in both the picture-rows and thumbnail-loader code. Qt's event queue makes the handover correct, but the tool cannot see its internal lock. We want clean TSan runs so that real races stand out.

At present postReport() creates the QEvent and posts it with no lock held. customEvent() checks the event type first and only afterwards takes m_mutex to collect m_unreportedTop, m_unreportedBottom and m_standInUnreported and to clear m_reportPosted. ThumbnailLoader::work() follows the same pattern. It stores into m_made and sets m_deliveryPosted under the lock, but allocates and posts the event outside it. Qt's queue orders the posting thread before the receiving thread through a mutex of its own, which ThreadSanitizer does not model. So the event object, created on one thread and read on another, looks like a race. My fix is to allocate the event while holding m_mutex and to take that same mutex in customEvent() before touching the event at all. That gives TSan a happens-before edge it can see. I considered suppression files, but they would also hide real races.

For event types other than ours I release the lock before handing to QObject::customEvent, so the base handler never runs under our mutex. Emitting signals stays outside the lock, as it is today. The postEvent call itself remains unlocked, because posting while holding the lock could contend with the receiver. A select-form test probably needs to wait for all six thumbnails before it counts decodes, so that late deliveries do not leak into the later assertions.